A ten-minute track that an MP3 encoder has cut to length is refused, or cut short, when the encoder does not record its padding. The encoder delay and the final frame push the decoded length slightly past the 600-second limit. At 8 kHz that overrun is about a quarter of a second. Sounds at the limit should play whole, padding included. A clearly longer file, such as a WAV one second over, should still be refused. The decoder's "asked for room" refusal message should report the real limit that is enforced.

Today every length bound is MAX_SOUND_SECONDS times a rate. SoundHeaderProblem compares header.frames against it, MaxSoundFrames takes it as one term of its minimum, and MaxOutputFrames caps output frames at it. An MP3 with no Xing header decodes to the delay plus the last frame on top of the cut length. That total exceeds the product, so the sound is refused or truncated. The cause is that one figure does two jobs: it is the user-facing limit and it is the exact frame cap, with no room for padding.

I'll keep MAX_SOUND_SECONDS at 600 and add a separate ENCODER_PADDING_MILLISECONDS of 500. One helper, MaxLengthFrames(rate), computes rate * (600000 + 500) / 1000, and all three places use it, so they can't drift apart. Working in milliseconds keeps the arithmetic integral. I could instead raise MAX_SOUND_SECONDS, but that would change the "more than 600" wording and the meaning of the constant. SoundHeaderProblem's message stays in whole seconds (frames / rate), so a 601-second WAV still reads "its 601 seconds are more than 600". Its comment about overflow should now refer to the length bound rather than to seconds. The refusal in ReceiveDecodedSamples has to state the real cap, so MaxLengthSeconds renders tenths of a second as "600.5". It builds the text by slicing a string, because the project's messages use std::to_string and that would print a double with six decimal places ("600.500000").

The test I want blanks the Xing tag in a 600 s 8 kHz MP3 and checks two things. The decoded frame count must be above 600 * rate, which shows the padding is heard, and at or below MaxLengthFrames. A 601 s WAV must still be refused with the same message. Expected strings elsewhere change from 26460000 to 26482050 frames and from "600 s" to "600.5 s" at 44100 Hz.